The shape unit tests build a rotated and tilted placement only inside the circle test, through a helper local to that file. A sphere test is coming that needs the same placements. I want one shared way to build them so the round-shape tests can describe their cases alike.

In the unit test file, the circle cases build their placement with circlePlacement. That helper lives in an anonymous namespace there, takes the position first, and fills position, rot, rotAxis, tilt and tiltAxis. The circle test is turning into a round-shape fixture that also covers the sphere, so the helper should move into this shared test header. It already holds the drawing support, so both shapes, and probably later tests, can use one builder. The header has to include ShapeRules.h for Placement. I also reorder the arguments to rot and axis first, with tilt, tilt axis and position defaulted to zero. Many cases turn about an axis at the origin, and this order lets them omit the position. Because the function is defined in a header, it must be inline. The name turned reads as a description of the placement rather than of a shape.

The call sites need updating to the new argument order. The old helper goes, and the cases now carry the placement and radius and no longer need a separate Settings list. A zero tiltAxis with zero tilt has to stay harmless, and PlacementTransform probably already handles it, though I should check. The tests should show that the circle rim and the sphere grid follow the placement that turned builds.